Restarting or stopping the preview audition at the wrong moment can be silently undone by the audio thread. If a shot or loop is started from the UI while a block is rendering, that block can write back its old position, rewinding the new start. A shot that was ending can then mark the freshly started shot as finished. A stop that lands just as an armed loop fires can be overridden, so the loop starts anyway. A start or stop from the message thread should always win over any audio block that overlaps it.

Right now each audition is two separate atomics: a playing flag and a position. `renderPreviewRange` loads the flags, loads the position, renders, then stores the advanced position. For the shot, it also stores `shotPlaying = false` when the source has ended. `startLoop`, `startShot` and `stopPreview` on the message thread write the same atomics with no coordination. The arm path in `processBlock` clears `armed` with a compare-exchange and then separately stores `loopPosition` and `loopPlaying`.

Each of those read-modify-write sequences on the audio side can straddle a message-thread write. Suppose `startShot` lands between the render's load and store. The render then stores its stale position over the new offset. If the old shot has just ended, it also sets `shotPlaying` false and kills the new shot. In the arm path, the compare-exchange only guards `armed`. A `stopPreview` that runs after the exchange but before `loopPlaying.store(true)` is overridden, and a `startLoop` in that window has its offset replaced by `armOffset`. The existing comment claims "a stop in between wins", but that only holds up to the exchange.

What I need is for each audition's running state and position to change together, with audio-thread updates made conditional on nothing having changed since the audio thread looked. I'm putting them in one small `tg::RunState<T>` held per audition, `loop` and `shot`. The message thread uses unconditional `start` and `stop`. The audio thread takes a snapshot with `read()` and then calls `advance(before, pos)`, `finish(before)` or `startFrom(before, offset)`. Each of those commits only if the state still matches the snapshot, probably by a compare-exchange against a generation or packed word. A lock is out, because the audio thread may only try-lock. Keeping two atomics and re-checking the flag afterwards would still leave a window. In the arm path, I take the snapshot before the `armed` exchange. That way a stop or start landing anywhere after the snapshot makes `startFrom` fail, and then `renderFrom` stays unchanged, so the block doesn't play the loop.

Some edge cases matter. A render whose commit fails simply drops its position update, which is correct because the newer start or stop owns the state. A shot that ends after being restarted must not finish the new run. `isPreviewPlaying` and the position getters in the header have to read through the new type. The capture buffer has the same shape of race between `start`/`stop` and `write`, so it moves to the same type too. Its write position and capturing flag become one `run`, and its `write`, `start` and `getCapturedSeconds` need a look to match.

Tests should pin down the interleavings directly. A start between `read` and `advance` keeps its offset and stays running. A start between `read` and `finish` stays running. A stop between the arm snapshot and `startFrom` leaves the loop stopped and playing nothing. A start in that same window keeps its own offset rather than `armOffset`. Uncontended advance and finish should still behave as before.